The agent's socket can only answer a datagram at once: replies are queued and sent together on the next flush. To simulate slow or duplicating network paths, the agent needs to send a reply to a datagram's sender later, after a given delay, and sometimes more than once. Every delayed reply should keep its own due time, however many are pending. Delayed replies should not block other work, their send failures must still be reported, and the pending ones should be discarded when the agent closes.

Today DatagramSocket reads a batch, the caller queues replies, and flush() sends them through the system's batched calls where they exist, or through QUdpSocket otherwise. The sender of datagram i is only known while that batch is current, so a later reply has to copy it. I'll add replyLater(i, bytes, delay, copies), which takes the sender in the form its backend needs: the raw address and length for the system path, and a host and port for the Qt path. It puts the reply into a deadline queue, and one single-shot precise QTimer is armed for the earliest reply due. Re-arming only when a new reply comes due sooner keeps a timer per reply from being needed. When the timer fires, sendHeld takes what is due, at most a fixed share per turn so a burst doesn't starve the event loop, then re-arms itself and emits heldSent with the count and any failures. The sendmmsg retry loop gets pulled out so flush and held sends share it.

Declaring replyLater, the timer and the system helpers here needs <span>, <chrono> and a QTimer forward declaration. The agent must count heldSent replies as answered and report their failures. dropHeld() lets Close() count discarded replies. Tests should check that a reply goes out no earlier than its delay, that a short delay queued after a long one still fires first, that copies arrive the stated number of times, and that dropHeld empties the queue and stops the timer.